The About window test compares the displayed version text against the same formatting helper and version source that produce it. It can never catch a change to the wording or layout users see. The test should pin the visible "Version X.Y.Z" form against the build's own version numbers.

Right now the test asserts that `versionText()` equals `versionLine("Version", programVersionInfo())`. That is the same path the window probably takes to build its label, so the check is circular. If `versionLine` starts producing different spacing, punctuation or order, or if `programVersionInfo()` drifts from the build's version, the test still passes. The user-facing string is exactly what it should protect.

I'll write the expected text out literally: the word "Version", a single space, then major.minor.patch joined with dots. The numbers come from the build macros `ECR_VERSION_MAJOR`, `ECR_VERSION_MINOR` and `ECR_VERSION_PATCH`, so the test doesn't break on every release, while the wording and layout stay fixed in the test. That means including `ecr_version.h`. I still need to check whether the build's version includes a suffix or build number, since a window that shows one would now fail this check. The rest of the test, including the nonempty window title and the `VersionInfo` cases, stays as is.